The printer style setup in FileCommands::LPSet is a switch in which each case repeats the same setFont call and the same guarded newLine with small variations. This makes it hard to see which style uses which font, size and leading line. The style choices should sit in one place. Behaviour for every style number should stay exactly as it is now.

Today LPSet switches on style. Case 0 sets "ＭＳ ゴシック" at 10 and then, if lp.ok(), calls newLine. Case 1 sets "ＭＳ 明朝" at 10. Case 2 sets "ＭＳ Ｐゴシック" at 10. Case 3 sets "ＭＳ ゴシック" at 9 with the same guarded newLine. Any other value does nothing. The only things that vary are three values: the font, the size and whether a new line follows. So I am putting them in a static table indexed by style, with one setFont call and one guarded newLine. The "failed printer takes nothing more" comment stays on the single ok() check.

The bounds check has to come first. Values below 0 or above 3 must return before the table is indexed, which matches the old default case. The font names are non-ASCII, so I store them as UTF-8 char literals and build the string with QString::fromUtf8. QStringLiteral can't wrap a pointer taken from the table. This assumes the source is compiled as UTF-8, which the existing literals probably already require.

A test should check each style from 0 to 3 for the exact font, size and newLine call. It should also check that a printer whose ok() is false gets no newLine, and that -1 and 4 leave the printer untouched.